The server writes receiver and profile files on the timer thread, so a slow save stalls ticks. A change made while a save is running can be lost or wrongly cleared. The data file access cannot be swapped out, so tests cannot inject file faults and benchmarks cannot measure saves without disk flushes. Saves should be able to run in the background without losing changes. The file system should be replaceable for tests and benchmarks.

ServerState keeps two plain bools, ReceiversChanged and ProfilesChanged. Requests set them, and the timer's next tick saves and then sets them back to false. That only works while the save runs inline. Once a save is handed to an executor and finishes later, a request that arrives during the save would have its mark wiped when the save completes. So the state needs to count changes and remember what the running save covered. A change that arrives later then stays pending. I am replacing the bools with a PendingChanges type from store/pending_changes.h. Tests still assign true to it, so it probably needs to accept a bool. The reload check then asks whether a table is busy: it has unsaved changes or a save in flight. It no longer looks at a single flag.

Separately, store_context() builds a StoreContext from the directory, log and texts only. I am adding a FileSystem pointer that defaults to DefaultFileSystem() and passing it into the context. Directory scans should also go through it. Tests can then use a fault-injecting file system, and the bench can use a PosixFileSystem without syncs. The timer code and its callers still need checking for the new tick signature. Tests should cover a change made while a save is held, a failed save, and a reload skipped while busy.